When a hair thins to nothing at its tip, the mesh arrays give that ring zero-length normals. Whatever shades or reads those normals gets a degenerate direction. A ring of no thickness should still carry unit normals, and its thickness value should still read zero.

Today add_ring works out each corner's normal as offset divided by the ring's thickness, the length of its side axis. When that thickness is not positive, it pushes 0.0 for all three components. The fourth value of the normal stride holds the thickness itself, so that already records zero. The fix is to make the direction components sensible. For a zero-thickness ring that has a ring before it in the output, I copy that earlier ring's corner directions: the tip then faces the same way as the ring that leads into it. For a zero-thickness ring with nothing before it, I fall back to a fixed unit axis chosen by corner parity and signed like the offsets. Renormalising the given normal vector would not work, because the tip's normal can be zeroed too.

The inherit check is whether the normals array already holds one full ring, meaning kRingSize times kStride values. That check alone does not tell whether the earlier ring belongs to the same hair or to the hair before it. Whether that matters still needs a look. The test takes one hair of two segments and zeroes both side and normal on point 2. It then checks that each tip corner keeps a thickness of 0 and has exactly the middle ring's direction components.